Many tests gather everything a freshly joined client has received the same way. They take its join messages, then add whatever arrives until the connection goes quiet. That loop is copied into each test with small variations. It should be written once so the tests stay short and consistent.

Right now the tests that inspect what a joined client saw all repeat the same steps. They copy `joinMessages` from the `JoinedClient`, call `receiveQuiet` on its client, and append each message. Some pass their own quiet period (500 ms in the object edge case and the world-map join test). One appends with `insert` rather than a loop. The copies can drift apart and they make the setup harder to read. I want one helper next to `JoinedClient` and `keepAlive` that returns the join messages followed by everything received until the client has been quiet for a given time.

The quiet period needs a default so most callers can omit it. I'll use 300 ms, and I'll probably check that this matches `receiveQuiet`'s own default, so the tests that relied on it keep the same timing. The helper takes the `JoinedClient` by non-const reference, because receiving goes through its client. Callers can then hold the result as a const vector. The helper should not consume `joinMessages`. Each test's assertions stay exactly as they are, so the tests passing unchanged pins the behaviour down.